When a process forks after opening a DualCache store, the child inherits the parent's SQLite connection and can keep using it. That risks corrupting the database, and closing or destroying the store in the child could disturb the parent's handle. A store opened before fork should be refused in the child, with a clear error saying to reopen it, and the child should release the store without touching the inherited connection.

Right now a Store knows only its own state_ (Open, closed or Destroyed). is_open() and check_usable() trust that flag. After os.fork() the child's copy still reads as Open and holds db_, so reads and writes go through a connection the parent also owns. The destructor and close() also roll back and close that shared handle. The fix is to record a process fork generation when the store is constructed and compare it later through an inherited() helper. A fork handler bumps the counter, installed once at module init, and the counter lives in its own header.

I am not rechecking the pid on every call. I am also not trying to reopen the connection on the fly, because silently reconnecting would hide the bug. With the check, is_open() reports false in a child. check_usable() raises a StoreError telling the user to open the store again in the new process. When the store is inherited, close() and the destructor call db_->abandon() to drop the pointer without finalising anything.

destroy() needs care. It must raise in the child rather than delete files the parent still uses. Tests should fork and check four things in the child: the error on use, is_open() being False, close() running without trouble, and the parent staying usable.